The coefficient code and its neighbouring headers and test helpers are laid out inconsistently. Some anonymous-namespace contents are indented and others are not, template headers sit on their own line in some places and not others, long floating-point expressions wrap in different styles, and brace initialisers and trailing comments are spaced unevenly. I want these files to follow one formatting style throughout, so reviews show only real changes and the automatic formatter leaves them alone. The arithmetic, the tables and every computed bit must stay exactly as they are.

Right now the coefficient source mixes several layouts. The anonymous namespaces put kPiD, kHalfPi and Single at column zero. FillTable has its template header on a separate line, and its body is also flush with the namespace. The long kq0 and kc0 expressions in KqCurve and KcCurve continue with a deep hanging indent that lines up under the opening of Single. The nc declaration in KcCurve is a single long line. Elsewhere, brace initialisers like Layer{} and KqTable{} have no space before the braces, the trailing comments in DepthCurve are padded into a column, and CaseName's operator() has its template header on a line of its own.

None of this is a bug. The problem is drift: whoever next runs the project's formatter over these files gets a pile of whitespace churn mixed in with their real edit. The remedy is to bring the files into line with one style in a single, behaviour-free pass. That style indents namespace contents, puts short template headers on the same line as the declaration, uses a normal continuation indent, breaks before the assignment when a declaration is too long, puts a space before empty brace initialisers, and uses a single space before trailing comments.

I would rather run the formatter over these files than hand-tune each spot. That is the only way to make sure a later run is a no-op. I could also reformat just the one source file and leave the headers and test helper, but the brace-spacing and template-header rules clearly apply there too, so leaving them out would just push the churn onto the next person. Hand-wrapping the long expressions my own way is also tempting, but it would only be undone the next time the formatter runs.

The real risk lies in the floating-point expressions. These coefficients are meant to match bit for bit: the DepthCurve comment says evaluating once per layer gives the same bits as CalcKq and CalcKc. So when kq0, kc0 and nc are rewrapped, I have to check that no parenthesis moves, no operand is reordered, and each Single narrowing still wraps exactly the same double expression. In kc0, the multiply by 1.0 / tanPhi must stay outside the parenthesised subtraction. In kq0, the second exponential term must still be subtracted inside the same Single call. FillTable's loop bounds (1 to 10 and 1 to 21), its step thresholds at 5 and 10, and its cell indices must come through the re-indent unchanged.

A few other things need a look. The struct changes touch only whitespace before the braces, so the value-initialisation of Layer, Slice and the two tables is unaffected. Joining the template header of FillTable and CaseName::operator() onto one line changes no declaration. The DepthCurve comment text must survive exactly, with only the padding before it shrinking. The test helper's ReadFile keeps returning a string built from the same pair of iterators.

For verification, I do not need any new test logic. The existing tests that compare computed coefficients, the filled tables and full analyses against the kept data files should keep passing with identical output. That is the real proof that the reflow changed nothing numerically. It is also worth running the formatter a second time and confirming it changes nothing, and a format check in the build would probably stop this drift from coming back.